The scripted driver can walk the client through its sessions, but it cannot check what happens when the program crashes. I want a scenario that kills the running program on purpose, after its crash handling is set up, in each common way: an uncaught exception, qFatal, abort, a failed assertion and a stack overflow. Each way should work in the user-interface thread and in a worker thread, so every path of the crash handling gets exercised. Separately, the session's "chart drawn" step passes on the placeholder series. It should pass only once the chosen instrument's real history is drawn.

The driver's tick answers message boxes and then, if the client has been pointed at the test service, runs the session, soak or recovery steps. No scenario makes the program fail. In the session, step 2 looks for a visible ZheXianChartControl in frmMain and moves on as soon as getShownCount() is non-zero. That check is too weak. The chart shows a placeholder series before any history arrives, so CHART_DRAWN can be logged while nothing real is on screen.

For the new "die" scenario, I call a die() method from tick after answerBoxes. It does nothing until a LoginDialogBase is visible, because by then the program has set up its crash handling. It runs once, guarded by a static flag. It reads ZUB_DRIVER_DIE and logs "DIE " plus the value, so a run's log shows which way was asked for. For the user-interface thread, I post the failure through QTimer::singleShot(0, qApp, ...) so it happens inside an event of the loop, the way a fault in a slot would. With the "thread-" prefix, a small QThread subclass does the failure in run(). I leak the thread deliberately, because the process is about to die.

Each way has a catch that the code makes plain. The application object survives std::exception thrown from event handlers, so a std::runtime_error in the UI thread would not kill anything. There I throw a plain struct that does not derive from std::exception. In a thread nothing catches at all, so "thread-throw" gets a std::runtime_error, and I have to test that exact name before the endsWith("throw") branch. A build with NDEBUG would compile assert away, so I undefine NDEBUG before including cassert. The assertion tests a volatile global, so the compiler cannot prove it away. For the overflow, I use a noinline recursive function. Each frame holds a 4096-byte volatile array, written at both ends and read back into the result, so the frames cannot be dropped and the stack runs out quickly. Its stop depth is a volatile -1, which the climbing depth never reaches in practice. An unknown or empty way does nothing, so the program simply carries on; a harness should treat that as a misconfiguration.

For step 2, I want proof that the chosen instrument reached the chart. I take the code from the VakHQTableList's selectedAsset and require the chart's worker, a VakZheXiangThread, to report the same code through getCode(). Then I compare the newest shown time with the last entry of the worker's time series, and check with Chart::hasValue that it is a real value. I also require the last shown price to be above zero. That separates fetched history from the placeholder. The first failures time out after 30000 ms with "the chart of the chosen instrument", and the history check names the code in its message. The log line becomes "CHART_DRAWN " plus the code.

This needs includes for vakzhexiangthread.h, chartdefs.h, QThread, cstdlib and stdexcept, plus a declaration of die() in the header. The chart control must expose getWorker(), getShownTime() and getShownPrice(), and the worker getCode() and getTimeSeries(); I still need to check that these accessors exist.

A test should run the program under the driver for each way, both bare and with "thread-". It should check that the process ends abnormally after "DIE" is logged and that the crash handler left its report. The session run should log CHART_DRAWN with the chosen code only once that instrument's history is on screen.